The helpers for filling a record's fixed-size short-string fields, and their size limit, live in the install-log module even though they are generic. Registry recording and the tests reach into install-log internals for them. They should belong to the shared utility layer.

Today the tests build `TUninsRegObject` records by calling `inslog::WriteShortString` on `KeyName`, `ValueName` and `Data`. The recording code checks lengths against `inslog::kShortStringSize`: `CheckRecordable` throws when a name's size is `>=` the limit, and `RecordValue` and `RecordKeyTree` only keep values whose size is `<` it. Nothing about this fill is specific to the install log. The `ptr` namespace already holds the other shared pieces these files use, such as `RegKey`, `RootKey` and `CompareLocaleNoCase`. So I will move the helper and the constant there rather than leave an alias behind, which would keep two names alive. While I'm in the install-log source, I'll drop its `using ptr::RegKey` and qualify the names explicitly, for consistency.

Every caller has to follow: these removal tests, the record-building helper in another test, `MakeRecord`, and the key-tree recorder. Other callers probably exist and need a search. The tests should still pin down that the filled records produce the same `DescribeRecord` output and removal order. The length bounds must stay exactly as strict as they are now.